The tape fuzzer spends much of each run on file work that finds little. For every non-empty input it writes a file of the input repeated past the tape's capacity, loads it, and decodes the same bytes again. It also lists the temporary folder through QDir after each save. Each run gets slower, and the full-tape case only checks that loading agrees with decoding, not what a full tape holds. I want the fuzzer to run faster per input and to check that a tape past capacity holds exactly the first records, repeating with the input.

Today `LLVMFuzzerTestOneInput` calls `CheckDecodedTape` and then `CheckLoadedFile` twice. The first call uses the raw bytes and also saves and reloads. The second uses the bytes repeated until they pass `kTapeCapacity + 1` records, with `saveAgain` false, so it stops once the loaded tape matches `DecodeTape` of that content. Each non-empty input therefore writes a file of more than a hundred records and decodes it a second time. `CheckLoadedFile` also calls `DecodeTape(bytes)` again, though `CheckDecodedTape` has just decoded the same bytes. After the save, `QDir::entryList` counts the files, and that looks up each entry's type and sorts the names just to get a count of two.

The repeated-input case exists to exercise a tape past capacity, but the file is not needed for that: `DecodeTape` on the repeated bytes in memory reaches the same decoding. What a file longer than the tape adds is that `LoadTape` reads only as far as the tape holds. Covering that in the fuzzer would mean writing that large file for every input. I'd rather leave it to a unit test and say so in the header comment. Whether that test exists still needs a look.

So `CheckDecodedTape` returns its entries, and `CheckLoadedFile` takes them in place of the `saveAgain` flag and compares the loaded tape against them. The flag goes away because only one caller remains and it always saves again. A new `CheckFullTape` decodes the repeated bytes and checks two things. The count must be exactly `kTapeCapacity`. Each entry must equal `own[i % own.size()]`, where `own` is the decoding of the input alone. That is stronger than before, which only checked that load and decode agree.

The repetition only lines up with whole records when the input's length is a multiple of `kTapeRecordSize`. Otherwise the record boundaries shift after the first copy, and only the first `own.size()` entries can be compared. The loop condition handles this with `whole || i < own.size()`. An input shorter than one record gives an empty `own`. It is then not whole, so the loop never reaches the modulo, and a whole non-empty input always has at least one record. The caller still skips empty input, so `full / bytes.size()` never divides by zero. With `full / bytes.size() + 1` copies the content always exceeds `kTapeCapacity + 1` records' worth of bytes. If the input alone holds more than the capacity, `own` is capped and the index stays inside it.

For the file count I'll use `std::filesystem::directory_iterator` and `std::distance`, which only walk the entries. The folder holds only `Stack.psz` and `Saved.psz`, so a plain count is enough, and hidden files are included just as with `QDir::Hidden` before. This needs `<filesystem>` and `<iterator>`. The header comment has to move the repeated input from the LoadTape item to the DecodeTape item and state the new full-tape property.

What the fuzzer should keep pinning down: a full tape has exactly the capacity's records; its first records are the input's own; whole-record inputs repeat record by record; a file loads as its content decodes, saves and loads back unchanged, and leaves exactly two files. A separate test should pin down that a file longer than the capacity loads only its first records.